Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and some short statements are packed onto one line where the style wants them split. The PDF writer tests are one example: their poppler and qpdf checks contain long `HaveProgram` conditions and long `RunProgram` calls on single lines. I want these files brought back in line with the standard formatting, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the PDF writer test file, two kinds of line break the column limit. The first kind is the skip guards that test whether `pdfinfo` and `pdftotext` are installed. The second is the calls that run `pdftotext` and `qpdf` and read `.Out` from the result. The other files have the same problem: long `InsertPicture` and `ReadFileBytes` calls in the MHT tests, a long `ParseIndex` signature, and the `ValueText` switch, where six cases put their assignments and their `return` on one line. None of this is a bug in logic. The code simply drifted away from the formatter's output, probably because it was edited by hand.

I will reformat mechanically with the project's formatter configuration. Hand-wrapping only the worst lines would leave the files slightly off, and the next formatter run would touch them again. A formatter pass gives a single canonical layout. This means I accept its choices. It breaks the `||` condition after the operator. It wraps the `RunProgram` call and puts `.Out` on its own line. It also turns the one-line `if`/`else if` chain in the picture resolver into indented bodies.

I need to watch for a few edge cases. Each skip guard is an `if` without braces, and once the condition wraps, its body moves to the next line. I have to check that `GTEST_SKIP()` is still the only statement that the condition governs, and that no following statement has been pulled under it. Indentation is easy to misread here. The `do`/`while` loop that names data images in the resolver gets an awkward layout from the formatter. The loop still means the same thing, but I should look at it to confirm nothing moved. One include block also loses a blank line, so I should check that include order and grouping are still acceptable. Text inside string literals, such as the regular expressions matched against `pdfinfo` output and the golden MHT header strings, must stay byte-for-byte the same.

For verification, the formatter run in check mode should report no differences across the touched files. The existing tests should pass unchanged. They should still skip when poppler-utils or qpdf is missing, and the MHT golden-bytes comparison should still match its fixture exactly. No new test is needed, because behaviour does not change.